A replace-all through Korvex slows down as it goes because each of its own writes throws away the matches Korvex keeps for the sheet, so the next search or replacement reads the whole sheet again. I want Korvex's own writes (bulk replacement of chosen cells, replacing in one range, setting a value) to keep those matches current. The next search should then find exactly what a fresh read would find. Edits the user makes in the office in the meantime must still make the next search read the sheet, and so must any case where Korvex cannot know what a cell now shows.

Right now a write from Korvex into a sheet counts as a change like any other. The session's change counter moves past the generation stored in `matchCache`, and the next `findAll` reads the sheet from scratch. A replace-all that writes many cells therefore pays for one full read per step. For large sheets that read, not the replacing, is most of the cost.

Korvex already knows what it wrote. The write path reads the written cells back (contents, values and, when a values search needs it, the displayed text) into `OwnWrite` records, so it can patch the kept matches in place and move the cache's generation forward with the counter. The other route, making the full re-read cheaper, would still repeat it for every cell. The read-back has its own cost, though. Fetching each displayed text through `XText::getString` one cell at a time is slow. In `readBack` I take the displayed texts for the box around the written cells in one go, keyed by `matcher::orderKey` in row order, and fall back to cell-by-cell reading only when `boxAround` gives no box.

The limits decide correctness, not speed. A formulas search sees only a cell's own text, so writing into a cell another formula refers to keeps the cache valid. A values search sees what a dependent cell displays, and after such a write Korvex cannot be sure of that, so the cache must be dropped. An edit typed in the office on its own thread has to advance the counter without Korvex patching anything, so the cache must go stale. Comments searches also have to survive cell writes, since the cell text changes but the note does not. Removing every occurrence from a cell with an empty replacement and setting a number where text was are cases where the kept match must disappear or change rather than be patched wrongly.

To test this I need a small book that covers these cases. It has constants with several occurrences of "a", a cell B1 that B2 refers to (=B1, showing xa), and a note on C3. A `hitsOf` helper turns found cells into "address=value" strings so two result lists can be compared directly.

The test is data-driven over look-in mode and kind of write. It runs a search so the cache exists, then writes through Korvex. The "cells" and "office" rows replace in three cells and then replace again in A1 with an empty replacement. Another row replaces in A2 through `range()->replace`. Another sets C1 to text and A1 to a number. The "referenced" rows replace in B1. For the office row it then types into C3 on the office thread. It checks whether the cache is still fresh, meaning it exists and its generation equals `changes->load()`, against the expected flag. The values-plus-referenced row and the office row expect false.

The test must pin down both halves of the claim. The freshness flag shows whether the sheet is re-read. The results must also be right: whatever `findAll` returns with the kept cache has to equal what it returns after `matchCache` is reset and the sheet is read fresh. Comparing against a fresh read, rather than against hand-written expected hits, ties the test to the real reader and catches any patch that drifts from it.